The "Apri" title of the open-file dialog stays in Italian when the interface runs in another language, unlike the rest of the windows now being made translatable. The file filters are already translated through the report's language support, but that header is only included in the non-Windows branch even though the code uses it on every platform. So the Windows build probably only works by way of another header. Both file dialogs should show their titles and filters in the current language, and the code should build the same way on every platform.

Today `openFileDialog` passes `QStringLiteral("Apri")` as the caption, so Qt's translation system never sees it. Meanwhile `saveFileDialog` already uses `tr("Salva con nome")`. The filter for opening comes from a small helper, `matchFilter`, that only wraps `say(kFileFilter)`. `say` and `kFileFilter` come from `report/Language.h`, and that include sits inside the `#else` of the `_WIN32` block next to `MemoryRegistry.h`. Nothing in this file's own includes brings it in on Windows, so the file probably relies on some other header to pull it in there.

I'll move the `Language.h` include out of the platform conditional so it sits with the other unconditional includes. I'll drop `matchFilter`, since a one-line wrapper around `say(kFileFilter)` adds a name without adding meaning, and call `say(kFileFilter)` inline. I'll switch the caption to `tr("Apri")`, matching the save dialog, rather than keeping a literal. In `saveFileDialog`, `say(filter)` is currently evaluated twice: once for the dialog and again to find the extension. I'll compute `pattern` once before building the dialog, so the filter shown and the suffix derived from it cannot drift apart.

The suffix logic itself stays as it is. It looks for the last "*." and takes the rest without the closing parenthesis, so "(*.clg)" gives "clg". When there is no "*." it sets no default suffix. A test should check that the save dialog's default suffix still comes out as "clg" for the file filter. It should also check that, with a translator loaded, the open dialog's caption and filter follow the active language.